Loading a folder's kept splits from the index is meant to cost no separate allocation per split, since a folder can hold tens of thousands of them. The bytes are already packed into shared blocks, but the per-file lookup still keeps its own bookkeeping for every name. I want the whole per-folder set (names, stamps and bytes) held compactly so that reading a large folder does not pay per entry. Behaviour must stay the same. Each file is handed out at most once and only when its stamp matches. The cache still reports whether any splits are left, and unmet splits are still removed on write.

Today each Folder has a TKnownRows<Kept> keyed by the UTF-8 file name, a separate left counter, and a KeptBytes that copies each split's blob into 256 KiB blocks. Take finds the row by QString, marks it taken with TKnownRows<Kept>::Take, decrements left, and decodes from the kept pointer if the stamp matches. Write collects the names never taken through ForEachLeftNamed. So the bytes are already allocation-free, but the names and rows go through TKnownRows. That is probably where the remaining per-entry cost is, along with the encoding of the lookup name on each Find. I still need to look at TKnownRows to confirm exactly what it allocates.

Rather than patch TKnownRows, I will give the cache its own small container, KeptSplits. Each entry's name and data are written back to back into the same blocks with one Place call. The entries vector holds a Kept with pointers and sizes into those blocks, plus a met flag. An open-addressing table of quint32 slots (entry number plus one, zero for empty) hashes the name with qHash and probes linearly. Reserve uses the SELECT count(*) result to size both the entries and the slots, so a normal load never rehashes. Grow still covers the case where the count step yields nothing, in which case the table starts empty and the first Add grows it. Find encodes the QString into a reused utf8_ buffer of three bytes per UTF-16 unit, which is enough for any UTF-8 output, using QStringEncoder::appendToBuffer. That keeps lookups free of temporaries. The left counter moves into the container, and Unmet replaces ForEachLeftNamed. That method has no other caller once this goes, so I will drop it from TKnownRows.

The semantics must hold. Take returns nullopt when the entry is missing or already met. Otherwise it marks it met and decrements left, then checks the stamp, so a stale split still counts as met and is not kept. KeepsSplitsOf reads kept.left. Data wraps the bytes with fromRawData, which stays valid as long as the blocks do. The blocks remain shared_ptr, so a copy of the folder still reads them, and its entries point into the same memory.

There are several edge cases. An empty blob skips memcpy, but an empty name is still copied, since memcpy with size zero is harmless. Find on a folder with no entries must return before SlotOf, because an empty slots_ would make the mask wrap around. A single entry larger than a block gets a block of its own size. The load factor stays at most one half because Add grows once (entries+1)*2 exceeds the slot count. That guarantees the probe loop finds an empty slot. A duplicate name would overwrite the slot and count left twice. The query reads from one folder, and file names there are probably unique in the table, but that deserves a check of the schema.

The loading loop also gets simpler. It passes the name, the stamp and the BlobView straight to Add, with no intermediate Kept and no manual ++left. The KnownRows.h include is no longer needed here, and the file now needs QStringEncoder.

A test should load a folder with more than 32 splits, so the table has to grow past 64 slots when Reserve is skipped, and with non-ASCII file names and an empty blob. It should check that Take returns the split for a matching stamp and nothing for a mismatched one. Asking a second time should return nothing, and KeepsSplitsOf should turn false once every split is met. Write should delete exactly the splits never asked for.